At level 5, creating an archive starts with a planning step: it sorts every source entry into a binary block or a text block, then runs trial compressions on a text sample. During that step the progress display shows nothing. The file count stays still, and a cancel request is not seen until writing starts. With many files or a large text sample this looks like a hang. The planning step should count the files it examines and respond to cancellation while it runs.

Right now plan_blocks takes entries, quiet, recompress and the console, and nothing else. It loops over every entry to put it into the binary or text group, and then choose_text_engine runs two trials through measure_compressed_size. None of this reaches the ArchiveProgress object. create_archive calls count_totals and then plan_blocks with no checkpoint between, so even the totals do not reach the page until phase 2 begins.

My plan is to pass ArchiveProgress& into plan_blocks and keep the single-block path as it is. In the grouping loop I will increment files_done only for entries that are not directories, and call progress.checkpoint() after each entry. Inside a compression trial, files_done has no useful meaning, so there I will give measure_compressed_size a callback that calls checkpoint between pieces. That way a cancel or a page refresh can happen partway through a 4 MiB sample. This needs trial_size and choose_text_engine to take the progress object as well. measure_compressed_size must accept a callback, and that signature probably still needs to change. Because files_done now counts the planning pass, create_archive has to set it back to zero before set_phase(2). Otherwise the writer would count every file twice.

In the planner tests, every call needs a progress argument. The mixed-directory test should pin down that files_done equals 4 out of 6 entries: two are directories and are not counted, and only the files are. The header comment should say that the planner counts files and passes checkpoints.